When an interrupted install is rolled back, the rollback deletes every file the run created, found by name alone. If someone has since replaced that name with a different file, the rollback deletes their file. Rollback should remove only the exact file the run itself made.

Today RemoveAdditions holds the parent of each added path. If the entry exists, it calls RemoveFileAt on the name. Nothing ties that name to the file the run wrote, so a file put there since the crash is lost. The journal can now record a file's device and inode (RecordFileIdentity), and the rollback has a `created` map keyed by PathKey. So at removal time I need the current identity of the name inside the directory I already hold. For that I'm adding GetIdentityAt next to GetHeldIdentity.

It uses fstatat on the held descriptor with AT_SYMLINK_NOFOLLOW, so a link swapped in is compared as itself and not as its target. It also stays on the directory that was checked instead of re-resolving a path. An empty native name is refused with EINVAL. Any other failure comes back as a stored errno. The caller treats either case as a mismatch and skips the removal. When the identity is unknown, the current behaviour is kept. Tests should check that a file replaced after the crash survives, is reported as not removed, and that the run's own file is still deleted.